Gathering a column's cells from several stretches into one contiguous buffer is slow on long frames. The numeric values, the string offsets and the string bytes are each filled through ordinary 4 KiB pages, so every large gather pays for a long run of page faults. These buffers should be backed by huge pages the way the join's row lists now are, so that building a column out of stretches costs about the same as copying its bytes.

Today gather_numbers resizes out.values to length and then writes through the raw pointer. gather_strings assigns length + 1 offsets and, once it knows the byte total, resizes out.bytes. Each allocation is plain, so the first write to every 4 KiB page faults. The join code has just started using reserve_advised from engine/huge_pages.hpp for frame-length row lists, with the comment that such lists would otherwise fault every 1,024 rows. These gathers have the same access pattern. I will include that header and call reserve_advised on each vector before it is sized: length for values, length + 1 for offsets, total for bytes. The existing resize and assign calls still set the sizes and fill values.

The bytes reservation has to come after total is computed, because that is the first point where the size is known. I am assuming reserve_advised only reserves and advises, and that it copes with small or zero sizes such as an empty column. I should check that in huge_pages.hpp. Tests should confirm the gathered values, offsets and bytes are unchanged for all-present columns, columns with misses, and empty columns.